The test for re-adding a message that is already queued only checks a queue where the repeated message ends up last. That does not prove the queue keeps appending correctly after a duplicate entry. The test should also cover a different message added after the duplicate, so the ordering guarantee is fully exercised.

Right now AMessageAddedAgainWhileQueuedIsQueuedTwice adds `message`, then `other`, then `message` again. It expects CountMessages to be 3 and RetainMessage to hand back the messages in that order. Because the duplicate is the final element, the test never shows what happens when a new message follows a repeated one. A queue that mishandles its tail pointer or its link after inserting a node it already holds could still pass. For example, if the message's own next-link were reused, a later append might be lost or end up in the wrong place.

I'm extending the existing test rather than writing a new one, since the setup is the same and the property is the same FIFO ordering. I'll create a third message, `last`, and assert that adding it succeeds after the duplicate. The test then expects a count of 4 and checks that messages come out as message, other, message, last. The existing retain loop over the expected array already checks each one in order, so nothing else in the test needs to change.